When an event's jump target is set through the location picker, or cleared with the delete button on the event page, the field manager's list of jumps is not updated, so it keeps showing stale links until something else refreshes it. Any change to an event's jump should refresh that list at once. A pick the picker refuses, such as one with no position, should leave the list alone.

Today `EventPage::evlinksetClick` stores the picked field and position into the event and redraws the page with `eventview()`. `evlinkdelClick` zeroes `jumpField` and `jumpPosition` and also redraws. Neither one tells the owning paramedit. The building page already raises its `jumpsChanged` hook when an impassable building loses its jump, and the field manager uses that hook to rebuild its jump list. The event page never raises it, so event jumps fall out of sync with that list.

The fix is to call the hook, when it is set, after each successful change. For the picker path, I call it only after the picked values are stored and the view is redrawn. The early return for a refused pick (field 2, position 0) must still skip it. I considered raising the hook from `eventview()` itself. It is rejected because `eventview()` also runs on plain redisplays, such as after a jump position past the field's 200 cells is shown as unset. That would rebuild the list on every redraw and not only on real changes.

The test installs a counter on `paramedit_->hooks().jumpsChanged` and checks three things. After the refused pick the count stays 0. After a valid pick to position 23 it is 1. After pressing `evlinkdel` it is 2.